The unit-file loader fuzz test only feeds the loader token-level text mutations of the corpus. Structurally mutated documents, where values are swapped out inside a valid tree, reach the in-memory decoder but never reach the file loader. That leaves unexercised the cases where a well-formed file carries odd field values. Path-like strings are one example: relative segments, backslashes, and embedded NUL bytes. The loader fuzz test should draw from both kinds of mutated input. The pool of replacement values should also include path-shaped strings and a string with an embedded NUL.

Today `MutatedDocumentsDecodeOrFailCleanly` builds a `TreeMutator` inline. It parses each `unit_corpus()` text with `json_text::parse`, uses `ASSERT_TRUE` on success, and collects the documents. `UnitFilesLoadOrFailCleanly` runs `run_fuzz` with `Mutator(corpus, kJsonTokens)` alone. So the loader only ever sees text-level damage. Most of that damage probably dies in the parser, and well-formed files with strange values are rare.

I want the loader test to alternate between the two sources. I'll pull the corpus-to-`TreeMutator` construction into a helper so both tests share it. The helper can't use `ASSERT_TRUE`, because that macro only works in functions returning void. I'll switch to `EXPECT_TRUE` and skip any text that fails to parse. A broken corpus entry still shows up as a test failure, but the mutator is still built from what remains. The source lambda sends even indices to the text mutator and odd ones to the tree mutator. Each gets `index / 2`, so both walk their own dense index sequence instead of seeing only every other index. That keeps each mutator's per-index behaviour the same as when it runs alone. I chose interleaving over two separate `run_fuzz` calls so the existing `fuzz_settings(3, 3000)` budget and the fresh-file-per-iteration handling stay as they are. The trade-off is that each source gets about half the iterations.

In `kValues` I'm adding "./", "./../../x", "/abs\\dir/" and a three-byte string with a NUL in the middle. The NUL string has to be built with an explicit length, because a plain literal would be cut off at the NUL. These values feed both tree-mutator tests. The decoder test gains them too, and that should be harmless, since it already has to fail cleanly on anything.

The loader has to either load or fail cleanly on these inputs. In particular, a path-like field must not be taken as a location to touch on disk. Whether the loader resolves any field as a path still needs a look. The NUL case checks that serializing to the file and reading it back keeps the escaped `\u0000` without cutting the string short. I also need to confirm that `TreeMutator::input` accepts a (seed, index) call from a const object, as the existing lambda already does. And `run_fuzz` must accept a callable source the same way it accepts a `Mutator`.